When a file save fails because the disk is full, the quota is used up, or the file would exceed the process's size limit, the message the user sees does not say why. Depending on the cause, it comes from Qt, which keeps no reason of its own, or from the system in whatever language it uses. With a file-size limit set, the program is even killed outright in the middle of the save. Saves should fail cleanly, leave the target file as it was, and give the reason in Italian like the rest of the interface.

Today commit() collects several steps into one `complete` flag: writing the temporary file, fchmod and fsync. When that flag is false, it takes the reason from `temporary->errorString()` if the QFile recorded an error, and from `systemError(errno)` otherwise. Since systemError is only `strerror` read as local 8-bit text, the message is in the system locale. Worse, when the failure was inside QFile's own write, its error string is Qt's generic text. Nothing shows whether the cause was ENOSPC, EDQUOT or EFBIG, and errno at that point probably no longer belongs to the failed write.

My plan is to make systemError turn the errors that matter for a save into Italian sentences. That covers ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO, and any other code falls back to strerror. For the QFile branch I need the real errno. Rather than rebuild QFile's buffered writing, I'll seek to the end of the temporary file and try a one-byte pwrite there. If it fails, its errno is almost surely the same cause. If it succeeds, or the seek fails, I report the EIO text. Writing that byte only touches the temporary file, which is thrown away on failure anyway, so the target is unaffected.

Exceeding RLIMIT_FSIZE sends SIGXFSZ, whose default action ends the process before any message can appear. Ignoring the signal makes the write return EFBIG instead, which then goes down the same reporting path. I'll set SIG_IGN once, guarded by a static initializer in AtomicFile::open(), so it happens before any write. This is process-wide, which seems acceptable because nothing else in the program wants to be killed by that signal.

One edge case: the probe byte could succeed when the disk was only briefly full, and then the generic EIO text is the honest answer. Tests should run a save with a small RLIMIT_FSIZE, probably in a child process, and check three things. The result is Failed, the message contains "il file supera la dimensione massima consentita", and the original target bytes are unchanged. The fixed Italian strings for ENOSPC and the other codes are worth checking directly as well.